The legacy cleanup that runs on every launch can hold up start-up. It deletes the predecessor's keychain items right on the start-up path. A locked keyring may ask the user for a password just to delete old data, and a keyring that never answers stalls the launch with no end. Shutdown also cannot interrupt the cleanup. The cleanup should never prompt and never wait past a fixed total time. It should leave locked or unreachable items for a later launch and say so once in the log. It should also stop at once when the app is quitting.

Today `runEveryLaunch` takes no arguments and runs synchronously. It boots out the old LaunchAgent, walks `secretItems` through `deleteLegacyKeychainItems`, and then removes the legacy folders. For each service and account pair, `deleteLegacyKeychainItems` calls `platform::secretStore().removeOne` up to `maxDeletionsPerItem` times. It stops when nothing is found. On a nonzero status it logs the OSStatus and gives up on that pair. No call carries a deadline, so a store that does not answer blocks for as long as it likes. Nothing tells a locked keyring to stay locked, so the store may raise an unlock prompt on the user's first screen. The app delegate calls all of this on the main thread during `applicationDidFinishLaunching`.

I want the whole cleanup movable off the main thread and stoppable. `runEveryLaunch` takes a `std::stop_token`, defaulted so that existing callers and tests keep compiling. It checks the token on entry and before each folder. The secret-store part runs inside two scopes. A `platform::SecretStoreBudget` covers every call with one shared `secretStoreBudget` of 5000 ms, and a `platform::SecretStoreStop` lets a stop end a pending call. I prefer scoped guards over threading a timeout and a token through `removeOne`'s signature. The guards bound every store call the cleanup makes, including any a later row adds. One budget for all rows, not one per call, keeps the worst case fixed however many rows there are.

`removeOne` has to report more than found plus a status. It needs an outcome of deleted, locked, unanswered or failed, which the `SecretStore` header probably has to gain. `deleteLegacyKeychainItems` then returns a `KeychainDeletion` holding the count and the last removal, so the caller knows why the row ended. The loop continues only while the outcome is `deleted`. Only `failed` keeps the old error line with the OSStatus, because locked and unanswered are not failures of a deletion.

The outer loop moves into `deleteLegacySecretItems` and treats the two new outcomes differently. A locked row does not end the walk, since an item in another keyring may be open. I only note the lock and, after all rows, log one info line saying the items stay until a launch with the keyring open. An unanswered row ends the walk, because the remaining rows would meet the same silent store. It logs one error line with the failure text, unless the silence came from a stop, in which case it says nothing. The existing one-line log for each deleted pair stays.

The callers change too. The app delegate runs the cleanup in the background with its own stop source. The destructor and `stopBackgroundWork` request that stop; `stopBackgroundWork` waits for the cleanup within the shutdown grace, and the destructor waits for it to end. The move-to-Trash alert waits for the cleanup to end, since the alert says the old data went.

The tests should pin down the keyring states. With three items stored and the fake store locked, the log must hold exactly the one locked line. There must be no prompts, nothing deleted, and seven `removeOne` calls, one per row. With the store unanswering, the walk ends after that row and logs one line. In both cases every recorded call must carry a deadline no later than the test's start plus `secretStoreBudget`. The existing ten-per-launch test now reads `.deleted`. The failed-deletion test still expects one search per row and a logged status.